The shared section code that both reads and writes a definition branches on which direction it runs in, solely to guard three consistency checks: picture bytes without a file name, a report layout without a name, and tile bytes without a file name. I want that direction switch gone, so the same code describes the format both ways. Writing such inconsistent data must still fail with the same messages.

Today PictureSection and TailScriptsTemplatesReportsSection fail only when writing. When a file name or report name is empty, they check for leftover bytes or a non-default ReportLayout under `if constexpr (!...::Reading)`. That guard is the only reason ItemReader and ItemWriter carry a static Reading constant. The guard buys nothing. When reading with an empty name, the section never reads the bytes or layout. So those members keep whatever they held before, which for a freshly built definition is empty or default. The plain runtime check is then false on read and does real work only when the data being written came from a caller. That lets me drop the constexpr branch, write ordinary `else if` checks with a short comment saying why, and delete Reading from both classes.

Now the fail call is compiled for the reader as well as the writer. I still need to confirm that ItemReader has a fail with the same signature. One edge case: if the reader fills a definition object that already holds stale bytes or a layout, an empty name on read would now trip the check. I should confirm that reading always starts from a default object. Tests should cover three things. Writing bytes with an empty name fails with the exact messages. Reading a stream with empty names succeeds and leaves the bytes and layout empty. A normal round trip is unchanged.